Long answers to page calls currently reach the page in pieces. The relay has to ask for each next piece, and every piece crosses the main thread. A large answer therefore ties up the main thread and arrives slowly. When a loopback listener is running, long answers should reach the page without passing through the main thread.

Right now on_host_message hands every message to g_answers.next_piece first. A long answer is sent back in pieces through the message's own reply, and the relay asks for each next one, so the whole body flows through the main thread. The app already starts an assets::LoopbackListener for large assets, and its serve loop writes bodies from its own thread. That makes it the natural way out for long answers too. Having the page pull pieces faster would still keep the main thread in the path.

In the header I declare send_long_answers_through(listener). It gives g_answers an outlet: shelve puts the body on the listener's shelf and returns answer_url(token), and drop removes it. run calls it only when the listener starts. Without a listener, the piecewise path in AnswerPieces stays as the fallback. Message handling moves to relay_message, and the comment needs to say that long answers, like before, may be passed by other answers and events. The listener is captured by reference, so it must outlive the web view. Tests should check that a shelved answer is served once at its URL and then dropped, that an unknown token is refused, and that the piecewise path still works without an outlet.